Sound-output notices in the main window's status bar don't last. The startup notice about missing sound output is overwritten as soon as a file is opened, and later notices about failed or lost output disappear after ten seconds. The user should see why nothing is heard for as long as that remains true, alongside the open file's information.

Today the startup notice from ChooseSystemPlaybackDevice goes straight into StatusPanel0, but only when it is non-empty. ShowFileInformation then writes the file name, channels, rate and size into that same panel on every open, so the notice is gone after the first file. Notices that arrive later through the laterNotice callback go through StatusBar1->showMessage with a 10000 ms timeout, so they vanish on their own. Both paths treat the notice as something passing, when it actually describes a state that lasts.

I want panel 0 to be built from two remembered pieces: the sound notice and the last file information. Each setter updates its own piece and rebuilds the text. The notice goes first, so a long file name cuts off the end of the file information and never the notice. Setting an empty notice clears it, so main can pass playback.notice without checking it. I assume the device reports an empty text when sound plays again, but I still need to check that it does. A test should open a file while a notice is set and expect both in panel 0, then expect only the file information once the notice is cleared.